When the first picture starts from a kept, already-scaled copy, the pictures library still reports that copy back through the "copy drawn" callback as if it had just been made. The first-picture code therefore has to track, across threads, whether its kept copy was used, so it does not write the same file back to disk. The library should report only copies it actually scaled or decoded, so callers can drop that tracking. The "read a bitmap file and decode it" step is also repeated in several places and should exist once in the bitmap reader.

Today `readAndDecode` first asks the optional `kept` provider for a copy. If there is none, it calls `bmp::readFile` into a byte array and then `bmp::decode`. `decodeAhead` stores an `Ahead` entry holding a future and a `drawnAt` callback. `decodeFile` hands that callback to `PictureFile::scaled`, which calls it with the final pixmap every time. That includes the case where the pixels came from `d.kept`, meaning the caller's own copy is returned to it unchanged.

The caller in the first-picture code handles this with a shared `std::atomic<bool>`. The `kept` lambda sets it on a worker thread when it hands over a copy. The `drawn` lambda then skips `keepCopy` when the flag is set and the pixmap has the remembered size. So bookkeeping that only the library can do correctly is spread across a thread boundary in caller code. The size check covers one real case. If `decodeFile` finds that the kept copy has a size other than `wanted`, it calls `readAndDecode(path)` with no provider, and that fresh pixmap does need saving.

`scaled()` already knows which branch it took, so the fix belongs there. When `d.kept` is not null, I clear the callback before the pixmap is made, and only copies built from decoded pixels reach it. The "kept at another size" path still works: after the fallback read, `d.kept` is null, so the callback stays set and the rescaled or decoded copy is reported. I also rename the callback from `drawnAt` to `made`. Nothing is drawn at that point; the copy has only been made. The header comment should say that the callback is skipped when a kept copy was taken.

With that in place, the first-picture caller loses the atomic flag, the size comparison and its `<atomic>`/`<memory>` includes. Its callback becomes a plain queued `keepCopy`. I can also remove its branch for when no `QCoreApplication` exists. A `QPixmap` can only be made inside an application, so if the callback runs with one, an instance exists. That is an inference I'm comfortable with, and the comment should state it.

The read-then-decode pair appears in `readAndDecode`, in the `kept` lambda, and in a test that opens the file with `QFile` and `readAll`. I'll add `bmp::loadFile(path, QImage*)` to the bitmap reader. It calls `readFile` and decodes only on `Status::Ok`, otherwise it returns the read status. Callers get one status either way. The test also gains `readFile`'s refusal of FIFOs and devices instead of a bare `QFile`. I considered making `kept` return a flag alongside the image, but that keeps the tracking on the caller's side.

Tests should pin down three cases. With a kept copy of the right size, `made` is never called. Without a provider, or when the provider returns a null image, `made` gets the scaled pixmap exactly once. With a kept copy of the wrong size, the fallback decode still calls `made` with a pixmap of the wanted size. For `loadFile`, a missing file should return the read error, not a decode error, and a valid file should return `Ok` with the image.